The SSH lab serves only echo services on the device ports, 5555 included, so the real adb reaching a device through the tunnel can only be checked for failure: an unreachable port gives "Connection refused". Nothing shows that adb actually authenticates with the pre-paired key, or that a wrong key is turned down. I want the lab, when asked, to run an adb device on port 5555 of each device address that trusts given keys, so the Android set-up can be tested end to end.

Today SshLabOptions carries `device_ports`, with 5555 first, and `device_services`. When services are on, `Launch` gives the whole list to `Devices::Start`, so every device address gets an echo service on 5555. The real-adb tests can only point adb at a port that refuses it. To test pairing I need something on 5555 that speaks adb and accepts only chosen keys.

I'll add a list of trusted PEM keys to the options. If it is empty, the lab behaves as it does now. If it is not, `Launch` removes 5555 from the echo ports so the two listeners don't clash, then starts one adb device per device address on that port. The adb device needs OpenSSL, and I don't want every user of this header to pull that in, so the header only forward-declares `AdbDevice` and holds the devices in a vector of `unique_ptr`. The source file includes the full definition, which should also let those pointers be destroyed there. `Stop` has to clear the vector alongside `devices_`. The header comment on being self-contained also needs to mention OpenSSL.

The simulator module gets a flag that makes a fresh key, trusts it, and publishes it as "adb_key" in the scenario's ssh section. When it merges that section with the existing one, it must not keep an older "adb_key". The test fixture can no longer use a placeholder string for the user's key, because adb needs a real one, so it creates one with `adb keygen`. The tests should check that the key the device trusts connects and is listed exactly once, and that any other key fails the set-up with adb's "failed to ..." line. Both should hold whether or not the user's server is already running.